Screen and cell construction code builds its subviews in many slightly different ways. Some files have a private label helper in an anonymous namespace. Some write the make_shared, setName and addSubview steps out by hand. The account screens carry their own field, label, form and button helpers. The discount table cell is one example: it has a file-local label wrapper plus a hand-built ticket-type image. We want every screen to use one shared set of layout helpers, so that a view's name, frame and parent are set the same way everywhere and the duplicate wrappers go away.

Right now DiscountTableViewCell's constructor relies on a file-local addLabel in an anonymous namespace. That helper forwards to addNamedSubview<ui::Label> from util/view_helpers.h. The ticketTypeImage is built by hand: make_shared<ui::ImageView> with the {20, 20, 40, 40} frame, setName, then content.addSubview. Other screens do the same job with their own variants. OrderVCTariffCell has a member addLabel that also sets a 13-point system font. The account code defines addField, addLabel, addForm and addButton. Every copy is a little different, which is why I want one shared util/screen_layout.h with a layout namespace.

For this cell the work is mechanical. I swap the include from view_helpers.h to screen_layout.h and delete the anonymous-namespace wrapper. The five labels go through layout::addLabel with the same names and frames, and the image goes through layout::addImage. Frames and names must not change, because lookups by name and the cell's appearance depend on them. I need to check that layout::addLabel, when called without text, leaves the label as it was before, with no text or font set. The tariff cell needs its 13-point font, so it keeps a small local addTariffLabel on top of layout::addLabel. A shared default font would be the wrong place for that.

The ticketImage built just before these views still uses setFrame, setName and addSubview by hand, and I leave it alone for now. A test should build the cell and check that each named subview (ticketTypeImage, ticketNameLabel, ticketTypeLabel, numberLabel, startTimeLabel, endTimeLab) exists under the content view with its expected frame and type.